The CSV and JSON reports are built as one string in memory before anything is written. With large collections (on the order of 100,000 records), that costs a great deal of memory. Both reports should be streamed to standard output or the -o file as they are produced. A write that fails partway, from a full disk or a closed pipe, must still end in an error.

Right now CsvReport reserves records × kBytesPerRecord bytes (512 for CSV, 1024 for JSON), appends the header and every record into that one string, and returns it. The caller then writes the string in a single go. So the whole report sits in memory at once, and the peak grows with the collection. The fix is to change the signature to WriteCsvReport(report, ostream&). It appends each record into a ChunkedOutput's text buffer and lets Pass() decide when to flush. It stops at the first failed write and calls Finish() at the end. Writing each record straight to the stream would mean many tiny writes, and chunking avoids that. The reserve constant is no longer needed.

The JSON writer gets the same treatment, and formats.h changes with both. The program's write path now streams into stdout or the ofstream. It checks the stream state after flush or close. A test should run the text, CSV and JSON formats against a stream whose writes all fail and expect exit code 1 and the "Die Ausgabe kann nicht geschrieben werden." message. The memory benchmark should write to /dev/null instead of rendering a string.